The two star tests in the sky-object fixture, the one that checks stars are drawn from the generator within their ranges and the one that checks every star in view is drawn as a dot, each repeat the same four lines that set the sky to the small hours on the west coast with the stars out. The setup should be written once in the fixture and used by both tests, so that they plainly share one night. The file's header comment should also say that it covers every star in view being drawn. A stray blank line should go as well.

Both tests build a world::Sky with null arguments and then set theZulu.hour to 8, place the sky for an observer at the origin with PlaceForObserver, and call UpdateLighting(true). The first test then counts star sizes over CelestialObjects. The second asserts HasStars() before turning off the sun and moon and counting dots. The setup is the same in both and carries no name that says what it means. Zulu hour 8 is 01:00 on the west coast, and that hour is the reason the stars are out at all. If one copy changes and the other does not, the two tests quietly stop sharing a night.

I'll add a static helper to the SkyObject fixture that takes the Sky by reference, with a comment saying it places the sky for 01:00 on the west coast with the stars out. Both tests will call it. I could fold this into SetUp, but that would not work: the sky is built inside each test body, and other tests in the fixture, like the noon and night one, set their own hours. A helper that takes the sky keeps construction in the test and shares only the placement. The helper writes the global theZulu.hour just as the inline code does. SetUp and TearDown are untouched, so this state is reset or overwritten exactly as before, and the tests' behaviour stays the same.

No new assertions are needed. The existing expectations, such as faint stars outnumbering bright ones and HasStars() holding before the dot count, still pin down the night the helper sets. I'll also add "and every star in view drawn" to the file's opening comment so the list of what the file covers includes the dot test. I'll remove the doubled blank line before that test's comment too.